On a two-core machine with the software renderer at 320 Hz, the thread that decodes surplus movie pictures runs at a priority that takes about a tenth of the renderer's passes. It should give way more to rendering, but still decode enough to keep new pictures reaching the screen.

Today kSurplusPicturesNice is 10. Its comment records that 19 left a 320 Hz movie with fewer pictures than main-loop passes, while 10 gave several per pass. The measurements I now have, on two cores with the software renderer at 320 Hz, show the cost of 10. The thread still converts close to three pictures per pass, more than can be shown, and the renderer loses about a tenth of its passes. The obvious alternative is to reuse kLowestPriorityNice (19), but that puts fewer new pictures on screen and leaves no margin for a busy machine. At 15 the thread converts about two pictures per pass and gets the most new pictures onto the screen, so I set it to 15 and rewrite the comment to record this trade-off.

kLowestPriorityNice and kAssumedScreenRate stay as they are. I still need to check where the constant is applied and confirm that 15 stays lower in priority than the renderer's threads. This is hard to test automatically. At most, a test could check that the surplus nice value lies between the renderer's value and kLowestPriorityNice.